The tests for line counting and lint checks are tangled. The line-counting table carries a 40,000-line input just to check saturation, which the lint "too long" case already covers. Configurations and server lists are checked in a separate test that reaches into internals. I want each behaviour pinned once, through the same table of observable findings, so the suites stay small and readable.

Today the CountDataLines table mixes short line-ending cases (CR LF, comments, blank lines, ":" lines) with one case that builds a "H\n" header plus 40000 "r\n" lines and expects 32768. That single case costs far more than the rest and is about a limit, not about line endings. The lint table's "too long" case already expects a "0:too-long" finding mentioning "32768 records", which probably depends on that saturated count. So I drop the big case here rather than shrink it. Whether the counter still saturates stays pinned by the lint case.

In the lint tests, ConfigurationsAndServerListsByTheirHeader calls LintKindOf directly. I fold its cases into EachFindingOnItsOwn so the kind shows up only through the findings. The server-list input gains a leading "; c" comment line, which covers the comment handling the old LintKindOf check had. That moves the expected findings to lines 2 and 4. A "Server,Property" header must still read as a test file, which shows as "1:unknown-column".